The GPS settings dialog has no test covering its modal entry point. Today nothing checks that choosing OK applies the chosen port settings and saves them to the registry, or that Cancel leaves the port and the stored values untouched. I want that behaviour covered so a regression in how the dialog commits or discards changes gets caught.

The existing TGPSSettingsTest cases drive the form directly, for example through the port trials, but none go through TFormSettingsGPS::Execute. Execute is modal, so a test has to act on the dialog while it is running. I plan to queue a zero-delay QTimer::singleShot that finds the form through QApplication::activeModalWidget, picks 19200 in ComboBoxBaudRate with the existing Choose helper, and clicks a button. The form exposes ButtonOK but not a Cancel accessor, so I need to add ButtonCancel to the header next to the other button getters. QApplication and QTimer need to be included.

The test should run the same scenario twice, first with Cancel and then with OK. For each pass it should pin down four things: the return value of Execute, whether FPortA's baud rate becomes 19200, whether the BaudRate value under NavMsgDeviceManager\Ports\Port1 reads 19200 or falls back to 0, and whether the GPS Datum reads "WGE" or is empty. Running Cancel first matters because OK writes to the registry, so the Cancel pass has to check a clean state. One subtlety is that ASSERT_NE inside the lambda only returns from the lambda. If the form is not found, the modal loop would never close, so that assert is mainly a diagnostic.